Two problems in the film ticket sales window. After importing a sale to return, 保存 stays disabled because the browse step turned it off, so the return can't be saved. Also, double-clicking a node in the session tree toggles it shut instead of expanding it.

ImportSale loads the picked sale's count item into bill_ and calls StartNewBill. It then sets the gather checkboxes, including the stored-value option, so the return is ready to save. But the earlier browse step disabled the 保存 button, and nothing on this path turns it back on. Probably StartNewBill leaves the toolbar state alone here. So the user sees a return with no way to save it. The smallest fix is to enable 保存 explicitly right after StartNewBill, since the return is a new bill. I won't rework the general button-state logic.

For tvwCls, our double-click handler already expands the node. The QTreeWidget's built-in expand-on-double-click then toggles it back closed. Turning off setExpandsOnDoubleClick leaves only our handling. The return test should check that 保存 is enabled after the import. It should save through F6 from the focused widget, not by calling ToolBar_ButtonClick directly, so the enabled state actually matters.